The HART reply header is out of step with the project's formatting style: the trailing field comments in the identity-reply and dynamic-variable structs sit at uneven columns. It should match the formatter's output, so that format checks stay quiet and later edits show only real changes.

In IdentityReply, the comments on manufacturerId, deviceType and preambleCount are aligned to one column. The comment on deviceId, whose declaration is longer, sits further right. In DynamicVariable, the unitItem comment is one column short of the valueText comment. The formatter aligns consecutive trailing comments to a single column, so it would rewrite both blocks. I move the shorter lines' comments out to match the longest line rather than rewording or shortening anything. That is exactly what the formatter produces. Nothing else in this header needs to move.

No field, type, default or comment text changes, so behaviour is identical. No decoding test can pin this down. The check that matters is that running the formatter over the header afterwards leaves it untouched. The same formatting pass also covers the related tests, which get rewrapped lines, realigned comments and reordered includes.